Keyboard use of the board's cards is awkward. Tab walks into the notes of whatever card happens to be next, even one nobody selected. A right click can move the keyboard onto a card. Selecting a card gives no way to start editing it from the keyboard. Clicking a card outside its notes does not let the next keys reach it.

Wanted: only a chosen card gets the keyboard. On that card, Return or plain typing starts editing its notes. Tab and Shift+Tab step through the card, its done box and its due date before leaving the card, so the board can be used without a mouse.

Today the cell view uses Qt::ClickFocus so that Escape can hand the keyboard back to it after editing. Its notes view uses Qt::TabFocus, with a comment saying the keyboard "still reaches them". The due-date button keeps its default policy. Because of this, the notes of every card, and probably the date buttons, sit in the window's Tab chain. Tabbing through the window drops the caret into some card's notes whether or not that card was selected. ClickFocus also lets any mouse press take focus, probably a right click too. And clicked() reacts only when the point lies on the notes, so a click elsewhere on the card does nothing for the keyboard.

I want nothing of a card to be a Tab stop of the window. I will set the cell, its date button and the notes to Qt::NoFocus and give focus explicitly. clicked() will still begin editing on the notes, or return early when they are already editing. For any other point it will call setFocus with MouseFocusReason, and the header comment will describe this. A right click then leaves focus alone. I could keep ClickFocus and filter out right clicks, but the column already decides whether a press is a drag or a click. Letting clicked() alone decide keeps the two from disagreeing.

With focus on the card, keyPressEvent handles two kinds of key. One is Return or Enter with no modifiers. The other is typed text whose first character is printable, with no Control, Alt or Meta held. In both cases the handler focuses the notes and drops any text selection. For typing it resends the same event to the notes so the character is not lost. Positioning the caret at the end is probably done when the notes gain focus this way; I need to check that against the notes' focus handling. Every other key, and any key when there is no item or the card itself lacks focus, goes to QWidget::keyPressEvent. That covers keys the done box or date button let pass, which are not the card's to act on.

The NotesTextView also has to change. Keys its own check boxes don't take can reach it without focus, so it must ignore every key unless it has focus; otherwise a card that shows no caret would still edit its notes.

For Tab, I override focusNextPrevChild. The stops are the card, the check button and the date button, with hidden ones removed. If the focus widget is the notes it isn't in the list, and indexOf gives -1. Clamping to 0 makes the notes count as the card. Stepping past either end falls back to the default, so focus leaves the card. A KeyboardFocus helper reports when focus is leaving for somewhere unchosen, and in that case the override skips its own cycle. The column gets a keyboardEntered hook so that Tab into a column chooses a card. The board holds the keyboard while columns are rebuilt and gives it back to the same card, restoring the edited selection if there was one. Without that, a card widget being torn down would pass focus to a neighbour.

Tests should check several things. A window-level Tab never lands in an unselected card's notes. A right click doesn't move focus. A click off the notes focuses the card. Return and a printable key start editing, and the typed character ends up in the notes. Ctrl-combinations and Shift+Return do not start editing. Tab goes card, done box, due date, then out, and Shift+Tab goes the reverse way. A hidden due date is skipped. Starting from the notes, the cycle counts from the card.